Today a firmware file can only be checked by loading it into an image, and that needs a page size and a lowest address. Sometimes we want to judge a file (HEX, S-record, ELF or binary) before the target is known: is it readable, and could any target take it? We also want every format to share one open, read and clean-up path rather than each repeating it.

Today each reader receives a FlashImage and places bytes through CPagePlacer, which grows pages from a minimum address. A failed read could leave partial pages behind. Nothing checks a file without a page size and base. Now that CPagePlacer implements IByteSink, and CSpanCheck exists as a sink that keeps no byte, I can write two shared entry points that take a FileReader callback and differ only in the sink. FlashImage::LoadThrough resets the error, clears any existing pages, and rejects a page size of 0 or above kMaxPageSize before opening the file. It opens the file in binary mode and runs the reader into a CPagePlacer. On failure it clears the image, so a half-filled image can never be flashed. CheckThrough does the same into a CSpanCheck. It leaves the image alone and has no page-size argument.

Both accept a null error pointer by writing into a local LoadError. Both close the file on every path once it is open. Both return 1 or 0 to match the existing int-returning loaders. I pass the reader as a std::function instead of writing one loader per format, so that HEX, S-record, ELF and binary all share this code. Tests should cover a missing file giving Open, a bad page size being caught before open, a failed read leaving PageCount at 0, and a span wider than kMaxPages times kMaxPageSize, or one running past 0xFFFFFFFF, being refused by the check. The format readers still need converting to the sink interface.